The footprint-item property page builds its page title and help-topic name from hand-escaped byte strings, readable only through a trailing comment. The title cannot be translated like other UI text, and the help-topic name is duplicated across pages. The title should be translatable, and the help topic should come from one shared definition.

Right now the `tviPrefRouteSSItem` constructor passes two literal escaped byte strings to `tviPrefPage`. The first is the title フットプリントアイテム and the second is the help topic フットプリントプロパティ. The footprint-set page repeats that same help string. These two strings play different roles. The title is shown to the user, so it should go through `tr()` and then be converted back with `gui::fromQt` to whatever string type `tviPrefPage` takes. The help topic is probably a key into the help file, so it must not be translated. I'll take it from a shared `utlText` entry through `utlTexts::sjis`, and reuse the same `helpFootprintProperties` entry in the footprint-set page. That keeps the two pages in agreement.

I still need to check a few things. The file has to be compiled as UTF-8 so the `tr()` literal is read correctly. `tr` has to be reachable from this class through its base. The includes for `utlTexts.h` and `guiText.h` have to be added.

A test should check two things with no translation loaded. The page title must match the previous text. The help-topic bytes must be identical to the old literal, so that help lookup still finds the right entry.